When an element's ::before text is waiting for the element's own text, and the element's first content is a block such as a paragraph, the ::before should sit on a line of its own before that block. The same holds for ::after coming after a block. For a div holding a p and a ul with ::before "B" and ::after "A", the expected lines are "B ", "x ", "y ", "A ". Lists need to count as blocks for this.

A ::before that has not yet met its element's own text is held in PendingBefore. Right now, nothing lets go of it when a block child opens, so the "B" can end up joined to the block's first text instead of standing alone. The CSS model says the pending text is part of an anonymous block that comes before the child block. Also, elementDisplay only knows li and the table cells. It treats ul, ol, table rows and similar tags as inline unless they are styled, so a block check based on it would miss lists.

In generateContent, once counters have run, I flush the pending ::before if the child's display is not "none" and does not start with "inline". This catches block, list-item and the table values, while inline-block stays inline. To make this work, elementDisplay needs a table of default boxes: list containers, form, hr, details and summary as block, plus the table parts. The flush has to happen before the early return for void elements, because hr is a void element that counts as a block. The test should use a div with a p and a ul to pin down the separate lines "B ", "x ", "y ", "A ". How ::after behaves after a block probably still needs a look.